Key caps and inline key parts throw away the key as the design writes it ("⌘", "⇧ space") as soon as they are made. They keep only this desktop's label ("Ctrl"). That makes it impossible to compare parts by the design key. We want them to keep the design key and show the desktop label when displayed or measured.

Today Keycap stores only label_, built by labelFor in its constructor. InlinePart::key likewise puts Keycap::labelFor(key) straight into text. The design's spelling of the key is lost at that point. Code that wants the key as written has nothing to read. That includes comparing parts, since operator== works on text. The cause is that translation happens when the part is made instead of when it is shown. I'll have Keycap hold key_ and compute label() on demand, and have InlinePart::key keep the raw key in text. InlinePart gets a label() that maps keycaps through labelFor and returns plain or secondary text as is.

Every place that measures or paints has to switch to label(). That means Keycap::sizeHint, Keycap::paintEvent, the size loop in InlineRun's constructor and InlineRun::draw. Otherwise they would show "⌘" instead of "Ctrl". labelFor takes std::string_view, so converting text with toStdString keeps UTF-8 symbols intact. The existing test read parts(copy)[0].text expecting "Ctrl". It should now check label(), which pins that the desktop name is still what appears.